The vector-state test only works by accident. It relies on the Qt surface plotting a dot through Qt's raster engine and leaving the upper halves of the 256-bit registers marked in use. The surface is being reworked, and the clearing step now belongs to the window. The test should check directly that clearing leaves those upper halves unused. It should skip, with a clear reason, on machines where that cannot be observed.

Today the test builds a QtSurface, scales it and plots a green dot with PSet. If UpperStateInUse() does not then report true, it skips. Otherwise it draws a wide line and expects the registers to be clear. So whether it tests anything depends on what Qt's fill code does on a given build. The clearing routine is also moving from raster/ to ui/, and the window, not the surface, now calls it where control comes back from Qt's painting. Qt's image copies and text are now the suspected culprits, not small fills. A test tied to the surface therefore says little about the clearing itself. I want it to depend on nothing but ClearUpperVectorState and the probe.

So I dirty the registers myself with one inline vaddps on ymm0 into ymm1, clobbering xmm1. I avoid a self-xor, because some processors treat that as a zeroing idiom and never mark the upper halves, which would silently skip the test. The whole body is guarded to x86 and needs a few skips. It skips if the probe cannot answer, which I take to mean UpperStateInUse probably returns an optional. It skips if __builtin_cpu_supports("avx") is false, since the instruction would fault. It also skips, with its own message, if the addition still leaves the halves unmarked. After that, calling ClearUpperVectorState must make the probe report false. Elsewhere the test helper include becomes tests/ui/upper_state.h, and the window's sources include ui/vector_state.h.